The document preview's picture is always made at twice screen resolution, even for long documents. The preview never enlarges a picture that tall, so most of that detail goes unused, and every page costs four times the rendering work and memory it needs. The picture also fills its frame edge to edge: its end notice can touch the viewer's edges, and on a wide picture the notice may not read whole in what the viewer shows at natural size. I want long pictures made only as sharp as the screens need. The notice should stay clear of the edges and read whole at every zoom.

Right now everything in the picture path is tied to one constant, kDpi at 192. renderPage renders at it, the quarter‑inch page gap is hard‑coded as 48 pixels, and the memory estimate in renderFirstPages uses kEndNoteRoomPx and the 4.5‑inch minimum width at that resolution. The whole point of the extra detail is to keep the picture sharp when the preview zooms in. But the preview enlarges no picture taller than its height cap, which I'll hold as 13700 twips here. So a picture taller than the cap is only ever seen at natural size, and a quarter of the pixels would look the same.

The first step is to make the resolution a parameter. renderPage and renderFirstPages take a dpi, and the gap becomes kPageGapInches times dpi. The end‑note room keeps its meaning by scaling kEndNoteRoomPx from kDpi to the chosen dpi. Without that, the page budget would change with resolution in a way nobody intended.

Next, how do I pick the resolution? The natural‑size need is 96 dpi times the screen's device pixel ratio. I take the largest ratio over all screens, since the clipboard picture may be shown anywhere. I round it up so a 1.5 ratio isn't blurred, and cap the result at kDpi. Screens can only be asked on the GUI thread of a QGuiApplication, so anywhere else I fall back to kDpi. Note that any ratio above 1 then rounds to 192, so the saving only applies on 96‑dpi setups such as the offscreen test platform.

I could try to predict from page count whether the picture will exceed the cap. But the pages are trimmed to their content boxes, and blank or small pages make the real height unknowable before rendering. So I render once at the screen resolution, whenever that is below kDpi and the document has more than one page, and measure the result in twips. If it falls under the cap after all, I throw it away and render again at full resolution. That costs a cheap quarter‑size pass for short documents, and single‑page documents skip the trial entirely. I put the page count, end text and stacking in a lambda so both passes build the picture identically. The "no pages" error stays as the last check.

The notice problem is handled on the stacking side. stackPages gains a PictureFrame with a white margin all round and a width the end note's text keeps within. previewFrame(dpi) supplies these for the preview: a margin that keeps the notice clear of the viewer's edges, and a note width of about the 6.4 inches shown at natural size. layOutEndBand and paintEndBand then set the text within that width from the left edge, and paint at an offset. My call site just passes previewFrame(dpi) along with the gap in pixels for the chosen resolution.

Tests should pin down a few things. First, a long document on the offscreen 96‑dpi screen yields a picture whose dots per meter match 96 dpi rather than 192. Second, the end band rebuilt with stackPages, the same gap and previewFrame(96), including the margin below it, matches the picture's tail, which lets the test recover the total page count. Third, in the preview with both scroll bars at their ends, at natural size and one step zoomed out, the ink's right and bottom edges lie inside the shown area. Finally, the ink's left and top sit at least 60 twips from the picture's edges.